The wording that explains why a timer name is rejected is written in two places: once in the command-line tool and again, phrase by phrase, in TimerCommands. The copies can drift, so a remote call and the CLI could give different messages for the same bad name. The rejection wording should have a single source that both sides use, with no change to what users see.

Today TimerCommands::find checks for an empty trimmed name and then calls isAcceptableName, each with its own tr() message. startDuration repeats the control-character message. The CLI file has a private nameProblem that returns the same two texts through Texts::tr. I plan to move nameProblem to shared code where both can reach it. find then returns InvalidArgument with whatever nameProblem gives back when that is non-empty. startDuration is different, because an empty name there means "make one up" through defaultName(seconds). So it keeps the isAcceptableName gate and asks nameProblem only for the wording. I'll add a comment so nobody "fixes" it by rejecting empty names.

This only works if nameProblem checks emptiness first and returns a non-empty string for every name that isAcceptableName rejects. The shared declaration and its tr context still need a look. I also need to check that the CLI's other callers of nameProblem still resolve to it. Tests should pin down that find rejects an empty name with the empty-name text and a name containing a line break with the control-character text. They should also cover startDuration: an empty name starts a default-named timer, and a control-character name is refused with the same text as before.